The test tables for item menu actions and the My eBay parser have grown cases that overlap. Several entries only check the same feedback-page link shape again for other browse modes. Each extra row is one more thing to keep in sync when page or link formats change. I want the tables trimmed so each remaining case checks something the others don't, while the set still covers every distinct behaviour.

`EveryMenuEntryOpensItsPage` walks a table of browse mode, menu name, entry index and expected URL, and checks each against the page it opens. Four rows check feedback links: Watching entry 3 and Selling entry 2 both build `ViewFeedback&userid=` plus a seller or bidder name. Unsold entry 2 already checks that same `ViewFeedback` shape with `bidder("1007")`, so the other two add little beyond the index mapping. I'll drop them and keep the Unsold row as the single check of `ViewFeedback`. The neighbouring Contact, Listings and PayPal rows stay, because each tests a different URL layout.

The Sold entry 3 row is the one I'm less sure about. It is the only row that checks `LeaveFeedbackShow` with `useridfrom`, `useridto` and `item`. Before I remove it, I should look for another test that covers that link; probably one does, but I need to confirm it. The same trimming applies in the parser tests, where cases that repeat another row's path come out. The rows that remain must still pass unchanged. The `ASSERT_FALSE(seller("1001").isEmpty())` guard still applies, since the 1001 rows stay. The table should still pin down the Item, Listings, Contact, PayPal and one Feedback URL, plus the entry with an empty URL (Buy It Now).